The cross engine plays only show styles 1 (static) and 2 (blink). Styles 3 to 17 have a multiplier and a set of kinds, but they start nothing, so an entry set to a moving or per-character style, such as time with style 3, stays dark. These styles should play for the kinds they cover, with the same timer handling and shown-once reporting as the first two. Combinations a style does not cover should still start nothing. The engine header, which also holds geometry, buffers and playback state, should not grow into one very large class as the styles are added.

Today the header declares a private ShowStyle record holding a multiplier, a kinds bitmask, and a start and a tick member-function pointer. The engine source fills a static table of 18 entries. Only style 1 points at startStatic and tickStatic, and only style 2 points at startBlink and tickBlink. Styles 3 to 17 carry nullptr for both functions, so startEntry starts nothing for them. The test list "StylesNotPlayedStartNothing" even marks "time, style 3" as coming later. The header also defines TMyArray and GlyphMetrics itself.

If I wrote fifteen more start and tick pairs as CrossEngine members, the class would swell, and most of that code is style logic rather than engine state. So I am moving the table and the per-style functions into a separate ShowStyles unit and making it a friend, with the comment "the styles run the playback state". The engine keeps geometry, painting, the content and screen buffers, and the playback fields. startEntry and tickEntry hand off to the style. I prefer a friend struct over a virtual style hierarchy because the styles need the private playback counters and the painting helpers. Exposing all of those publicly would leak internals to the owners. TMyArray and GlyphMetrics are moving out with the rendering code, so the header now takes them from the content-render header instead of defining them.

The styles need small building blocks, which I am adding to the engine. bufferBit reads pingmu_ the way contentBit reads the content: anything out of range reads as dark. DrawScreenBuffer now uses it instead of its own bounds checks. Two stepPaintBandDot overloads wrap stepMayPaint, so a step gives up once its timer has been turned off. One uses the text and background colours, and the other takes explicit lit and dark colours. stepPaintScreenBuffer paints the band from pingmu_ the same way. ComposeFrame shifts the screen buffer one step of a moving style, with a flag for entering versus leaving. Alongside these come startHold to stamp the hold start, bandWidth (three times the mode width), and CellFirst and CellLast for the character cell of the per-character styles. I am also adding read accessors for TimeDisplay_Sum, TimeDisplay_isbool, TimeDisplay_loop, TimeDisplay_Preview and PlayingAni, probably so tests can observe playback progress.

The edge cases are the kind restrictions and the give-up path. The kinds masks per style stay as they are. Text still plays only styles 1 to 4, styles 5 onward cover only time and temperature, and a short date plays only style 1. An uncovered combination must start nothing and must not raise OnReceiveState. Reads past the end of a row or of the buffer must come out dark, not crash. A step that runs after the timer is stopped must clear and stop rather than paint a stale frame. I still need to check that ClearDisplay inside stepMayPaint leaves the playback flags in the state the next start expects.

Other files have to follow. The engine source includes the new styles header instead of Glyphs and loses its table, its kindBit helpers and twoDigits. Anything else that used TMyArray or GlyphMetrics through this header needs a look, so it picks them up from the render header.

For tests, I am moving the fixture into the shared test support so that separate style tests can reuse it. I am adding a ticks(n) helper that steps at the entry's own interval, and making band() size itself from the mode width. The not-played list drops time with style 3 and gains short date with style 4, big temperature with style 5 and text with style 13. The new tests should pin down the frame-by-frame band of each style, when the hold starts, the timer interval, and that OnReceiveState fires exactly once per complete showing.